The still-backdrop cache holds more memory than it should. Besides the picture of the whole backdrop, it keeps a second, screen-sized picture of the backdrop's back part, only so that the backdrop can be remade faster when a child higher up joins or leaves it. On the frame a child joins the backdrop, its own kept picture also stays alive alongside the new backdrop. I want the cache to keep one screen's worth for the backdrop and never hold a child's picture and the backdrop containing it at the same time. Small and memory-tight outputs pay most for these extra pictures.

Right now `copyBackdrop` splits `backdropChildren_` into two runs. The first is the leading run whose indices match their positions, that is, the children from the first one on. The rest sit above it. The leading run is rendered into `back_` over the stage colour. When there are children above, `backdrop_` is rendered by copying `back_` as its underlay and painting only the upper children. So whenever the backdrop holds more than its back part, two full-clip pictures live side by side, and `endFrame` keeps both while they are used. It is a speed-up for an uncommon frame, and it costs a second screen of pixels whenever the backdrop holds more than its back part.

There is also a peak inside a single frame. When `update` marks a child `inBackdrop`, that child's own entry in `pictures_` is not dropped until `endFrame` sweeps unused pictures. So the backdrop that now draws the child is allocated while the child's old surface still exists. If I hand that surface to `spares_` in `update`, before `copyBackdrop` runs, the backdrop can reuse the same memory instead of adding to it.

I could keep `back_` and build it only when the memory cap allows, but that keeps the split logic and the hard question of which picture to drop. I prefer one picture: `refresh(backdrop_, backdropChildren_, ...)` followed by `render(backdrop_, paintBackground, paint, backdropChildren_)`. A child joining above now means repainting the whole backdrop once, and that is the trade I accept. The early returns stay as they are. An empty `backdropChildren_` still just paints the stage colour, and a missing surface still falls back to painting the background and the children directly.

Several other places have to follow. The header loses `back_`, and the comment on `backdrop_` should say it holds the stage colour and all the backdrop's children. `endFrame` collapses to a single used-check on `backdrop_`, and `clear` no longer resets `back_`. The erase in `update` has to look up `children[i].get()` in `pictures_`, give its surface to `spares_`, and erase it. That runs inside the loop over children, not over `pictures_`, so erasing is fine there. This work goes with a wider memory trim. The drawing-picture budget drops from twice the output's bytes to once, still clamped between 4 MB and the default. Scratch trimming will keep a few buffers within a screen's worth, with a 2 MB floor, and drop the largest first.

A test should show that the output is unchanged. A scene where a child above the back part joins and then leaves the backdrop must draw the same as a fresh renderer, since that is where the old copy-from-`back_` path used to run. It should also show that the memory held after such frames is one backdrop's worth, not two. Finally, on the frame a child joins the backdrop, its own picture must be gone before the backdrop surface is taken, with no frame holding both.